In console mode, once a run has ended, the program waits for the run's slave processes to finish before it exits. During that wait, Ctrl-C only reports that the run has ended already, and the user is stuck until the slaves end. A second Ctrl-C during this wait should end the remaining slaves at once. The program should still exit with the run's exit code. The messages should say what is going on.

At present ServerRunSignals::HandleConsole checks `ended`. If it is set, it says "the run has ended already; the program ends with its exit code" and returns, whatever the signal and whether it came again. After RunEnded, though, the program can still be waiting for slave processes of the ended run (up to 30 s). No signal shortens that wait. So a person pressing Ctrl-C a second time gets the same message and keeps waiting.

I'll add a `waitingForSlaves` flag, guarded by the same mutex `lock`. The main thread sets it to true before the wait and back to false after, through a new WaitingForSlaves(bool). HandleConsole then checks `ended && waitingForSlaves` before the plain `ended` case. A SIGINT with `again` set calls com::SignalLocalServers(SIGKILL). The reply reports how many slaves were still running, with the right singular or plural, or that none were, and adds that the program ends with the run's exit code. Any other signal, including SIGTERM, only says that the program ends once its slaves have ended and that a second SIGINT ends them now. I don't touch the run itself: the run's outcome stays as it is and the exit code stays the run's. The caller around the slave wait has to set and clear the flag, and the header comment needs to describe this. A test should show that a second SIGINT during the wait kills the slaves promptly and that the exit code is still the run's.